The xml-export command should be able to send data through a preprocessor library, the same way xml-import already can. At present a library passed with --preprocessor converts the source on the way in: velasql.vxp can read rows from a database table and feed them into a part. The reverse path does not work or is not covered. A part's exported items should go into the library's writer, which stores them in a table of its own with a different column mapping. Round-trip conversion needs both directions to work.

The current CLI test copies velasql.vxp into custom/plugins, writes an ini that maps the customers table to the "archive" part, and runs xml-import with --preprocessor and --param. It then checks that archive holds Ann|Graz and Bob|Linz. Nothing checks the opposite direction. The export path probably needs to hand the library's writer to the part handler when --preprocessor is given, instead of writing straight to the target file, and to pass the --param config through to that writer. I still need to look at how xml-export resolves the preprocessor and whether it passes --param along.

The test is the best place to check this end to end. After the import step, I create a table named copy with columns name and place. I write a second ini with TableName=copy and a mapping of place=town, so the writer has to rename a column and cannot just pass values through. Then I run xml-export with a target path under FHome, --parts archive, the same preprocessor, and the new ini. The target file itself barely matters here. What matters is that the rows land in copy as Ann|Graz and Bob|Linz, ordered by name. Using name as the primary key also means rows written twice would make the insert fail.

I assert the exit code with Describe so that a failure prints useful output. While I'm in this function, I also re-wrap the first WriteHomeFile call in the same style as the new one, so the two calls read alike.